The test support code carries a general-purpose helper class that mounts a small tmpfs and fills it, yet only the full-disk test needs that. I want it out of the shared helpers, with the full-disk test setting up and filling its own small disk. The test should still skip cleanly without root and fail loudly if its filler file cannot be opened.

Today `SmallDisk` mounts a tmpfs of a given size on a directory when `geteuid()` is 0. It remembers whether the mount worked, lazily unmounts with `umount -l` in its destructor, and offers `fill()`. That method opens a `filler` file without checking the result. It writes 4096-byte blocks until one fails, then single bytes up to 4096. The header describes it as a general utility, but probably only `fullDiskLosesNothing` uses it, so the class, its declaration and its copy rules are weight for one call site. I will delete both the definitions and the declaration.

In the test I will do the root check and the `mount` call inline and skip when either fails. A `qScopeGuard` will run the lazy unmount, which replaces the destructor. Filling will open the file under `QVERIFY`. It will write halving block sizes down to one byte, stopping each size once a write falls short. A cap of 65536 on the file size matches the 64k mount, so the loop always ends. The test must still show that the address file stays whole and the log gets whole lines only.